Worker threads sometimes crash when they finish on Windows builds that use the mingw-w64 runtime. The window's background jobs and a sync that runs on its own thread are affected. These threads journal nested operations, such as a tick that wraps a push that is retried as a force push, and they often report download progress while they run. When such a thread exits, it can bring down the whole program. Ending a thread must be harmless on every supported C++ runtime, and journaling must behave exactly as it does today.

The journal keeps a per-thread record of the actions it is journaling, so that a nested call of the same action runs without adding a second record. That record is a thread_local std::vector<std::string> named active_actions. A Pop guard pops the vector and clears recorded_error once it is empty. The download code does the same kind of thing with a thread_local ProgressFn, which is a std::function, plus a flag. The vector and the std::function have nontrivial destructors that run at thread exit. On mingw-w64 those destructors are not reliable, because the runtime frees the storage before destroying the objects. That fits the crashes we see on exit.

The fix is to keep only trivially destructible values in thread-local storage. For the journal, I use a fixed array of string_view, MAX_NESTED_ACTIONS (8) long, with a size_t depth counter. Each string_view points at op.action, which outlives the nested call because the JournalOp is held by reference for the whole of journaled(). When nesting goes past 8 levels, the code still increments the depth but stores nothing, and the lookup scans only min(depth, 8) slots. Deep nesting then loses duplicate detection but keeps the counter balanced. Pop decrements the depth and clears recorded_error when it reaches zero. For downloads, each scope owns its function and the thread-local holds only a pointer to it, saving the previous pointer and restoring it.

A test should run many short threads, each inside a progress scope doing a tick, then a push, then a push again. It should check that the inner work ran every time and that only one push record was written per thread.